If the background search in the rescue window fails, for example because the folder walker throws a memory error, the exception escapes the search thread and the whole tool ends. The failure should instead show up in the window with its reason. The user should still be able to confirm and close the window, and it should then report that nothing was chosen.

Right now `TFormRescue::start` launches a `std::thread` whose lambda assigns `m_scan` from `app::FindLockedFolders` and then sets `m_done`. Nothing catches an exception inside that lambda. An exception leaving a thread function calls `std::terminate`, so one failing walker takes down the whole program. In that case `m_done` is never set, so the poll would also never see an end. I'll wrap the call in a try/catch for `std::exception` and store `what()` in a new `m_error` string. Like `m_scan`, it is written only by the worker before the release store to `m_done`, so the UI can read it afterwards without further locking. `m_done` must still be set after the catch.

In `showFound`, an error takes priority over the `RescueRootProblem` check. It sets the status to "The search stopped: " plus the message, enables `m_ok`, and returns. The test uses a `FailingWalker` that throws "out of memory". It waits until `searching()` is false, checks that exact status text, presses Return, and expects one `finished` emission carrying an empty selection.